The main window calls a set of everyday application services that do nothing yet. Today they only record that they were called. These are the message box, hiding and showing the mouse cursor, the status bar file, size and pixel-colour readouts, print preview, the rounded window shape, showing the control bar by the "toolbar" setting, the open and closed hand cursors, the colour dialog, and clipboard copy and paste of pictures. They need to really work, and they should sit in one shared place that the main window and other forms can reach. Tests must be able to answer the message box and colour dialog without a modal window blocking them.

Right now ImagePrint, MouseCursor, LoadHandCursors and Set_MenuBar are free functions in the pending layer, and each one only writes a Note with its name and arguments. SubFormOpen, SetTopPanelVisible and PlaceControlBarFast are the same kind of placeholder. Nothing is printed, the cursor never hides, and the status bar never shows the file or the pixel colour. There is also no common message box or colour dialog. The main window is now being built out for real, so these services have to do their work.

I am putting them on the data module as a services section, with the bodies probably in a separate services source file. The other choice would be to keep them as free functions and fill them in. But several of them need the module's state. The status bar uses FBitmap_Width and FBitmap_Height, the print preview needs the browser preview or the image view's picture, and Set_MenuBar reads the "toolbar" setting. The functions that need no state stay static: MouseCursor, MakeRoundForm, the hand cursors and the clipboard functions. That way they can be called without an instance. The header needs QPoint for the mouse position default and a forward declaration of QCursor for ScreenCursor. The stub declarations and definitions go away, and every caller of ImagePrint, MouseCursor, LoadHandCursors and Set_MenuBar has to switch to the module. I still need to check where those callers are.

A few edge cases need care. MsgBox returns true for moOK in every case, and otherwise true only for OK or Yes. The file path it receives is not shown to the user. Hiding or showing the cursor takes one call, so a repeated hide must not stack cursor overrides, and I want a query for the current state. For sbtRgbInfo, a point outside the picture changes nothing. Pasting from a clipboard without a picture returns false and leaves the bitmap untouched. ImagePrint does nothing when no image is selected. The colour dialog stays on top while it is open, and it only writes the colour when the user confirms.

For tests, the message box and the colour dialog each get a std::function hook that answers in place of the real dialog. The message box hook receives the text and the button option. Tests should check the mapping from options to answers and that the hook gets the right text. They should check that showing and hiding the cursor can be repeated and that the state query matches. They should check the status bar panels: 0 for the name, 1 for "width x height", and 5 plus the colour panel for the pixel colour, including an out-of-picture point. A clipboard round trip should work, and a paste with no picture should fail. The colour hook's result should carry through to the caller.